In the escort scenes, the client's spoken lines (setting out, arriving, and thanking the player after an ambush) do not hang where they should. The client stands at the left facing the player, so his bubble belongs under the theatre on that side, not in its current spot. The bandits' opening call also uses the angry window when it should be the plain bubble. Both should look consistent with the other scenes.

In PlayEscortClientScene the speaker is placed at (300, 224) with PlaceSceneFigure's facing argument set to 1, and the line is said with a final argument of 1 to SayLineInScene. The thanks scene in RunEscortAmbush does the same for the client at 301. I read that last argument as choosing where the bubble hangs, probably above versus below the figure. For a figure on the left facing right, 1 places the bubble wrongly. Passing 0 should put it under the theatre instead. The bandit's opening line passes kAngryStyle as an extra argument. Dropping it falls back to the plain style, which is what I want. I leave lineClientFears and lineActorGuards at 1, because those come from figures placed elsewhere in the ambush and are not part of this complaint.

A test should capture each speech bubble as it first stands: its anchor, its style, and the highest text line when it stands alone. For the two client scene lines the anchor should be figure x minus 15 minus 60, y should be 224 plus 100, the style should be 0, and the text should start at or below y 290. The test should also set up an ambush the player wins. There it should check that the bandit's line uses style 0 and that the client's thanks follows the same rule, taking care that the thanking figure stands at 301.